The check that flags precipitation columns which are really monthly temperatures has its heuristic written inline. That keeps the rule in this one check instead of in the shared climate bounds code. Only this check can apply it, and it cannot be tested alone. The rule should live with the shared climate bounds logic so it can be reused and tested directly.

Right now the swapped-files check summarizes the ppt values with climate::summarize. It gives up with kNotConsidered unless the precipitation summary and the temperature facts are both complete and |latitude| is at least kTropics. After that it computes summerWarmerBy inline, choosing Jun–Aug minus Dec–Feb in the north and the reverse in the south. It hits when plausibleCelsius holds and that difference is at least 5.0. The climate bounds module already owns the hemisphere-aware seasonsFor. This rule belongs beside it as a named predicate, looksLikeTemperatures, documented in the header. I am also moving the header from input to model, because it now holds model judgements rather than input parsing. Every include, the tests included, has to follow the move.

The predicate repeats the completeness and tropics guards itself, so it stands alone. The call site keeps its own guard, because it must still tell "not considered" apart from "no hit". Behaviour should not change. The same comparisons hold, just in a different order. Tests should cover northern and southern latitudes, a difference just under and at 5, a near-equator latitude, an incomplete summary, and values that are not plausible as °C.